The Win32 sources and their tests do not match what the project's formatter produces. Several lines run past the column limit, and wrapped calls and assignments break in different places from file to file. Includes are also out of sorted order in at least one file. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter emits, with no change in behaviour and no test strings altered, so that formatting stays stable from now on.

The test file for the main window was wrapped by hand. The declaration of kExampleReport keeps each literal piece aligned under the opening quote after the equals sign. Several calls, such as the GetWindowTextW resize in WindowText, the WindowRun constructor signature, the WriteServersProfile call and one EXPECT_NE, sit on single lines that are longer than the column limit. The other call sites, like the LB_FINDSTRINGEXACT SendMessageW in ChooseEnglish, break after the first arguments instead of moving everything to a continuation line. The control view, the price editor and the main window sources have the same mix of styles, and the main window also includes windowsx.h before shellapi.h.

The cause is simply that the code was never run through the formatter, or was formatted with settings that differ from the current ones. The formatter's style is clear from the output it wants. When a call does not fit, it first tries putting all arguments on one continuation line. It breaks before binary operators, and that includes the assignment operator, which is why kExampleReport, lineStart, length, secondTab and dialog.Flags start their continuation with the equals sign. It also sorts includes alphabetically. I could fix only the lines over the limit by hand, but that would keep the inconsistency and the next formatter run would rewrite them anyway. So I let the formatter decide every wrapped line and every include order, and I do not hand-tune any of them.

The risky parts are the string literals, because this test compares the report byte for byte. kExampleReport is built from adjacent literals. Moving them onto new lines under a leading equals sign does not change how they concatenate, so the value stays the same. The check on IDC_CLOSE needs more care. "Schlie\xDF" and "en" have to stay separate literals, because joined they would read as the hex escape \xDFe and change the text. The formatter puts them on separate lines, and they are still two literals, so the expected German text is unchanged. The other string contents keep exactly the same characters, including the tabs, \r\n pairs and the \xFC in "Gebühr".

Moving windowsx.h after shellapi.h should be harmless, because windowsx.h mostly defines message-cracker macros and does not depend on shellapi.h. The build still needs to confirm that no macro from either header now clashes. Nothing else in the include block moves, and commctrl.h and commdlg.h already come first in order.

Other files in the Win32 layer, the control view and the price editor among them, get the same treatment in the same pass so the whole tree is formatter-clean at once. Any other sources the formatter touches should go in with this change too, so the next run produces no diff.

No new test is needed because behaviour does not change. The existing main window tests pin this down best. WorkedExampleFromTheClipboardGivesTheReportByteForByte compares kExampleReport and the "Schließen" button text exactly, and the double-click price editing test searches the report for a specific line. If all of these still pass and running the formatter over the tree afterwards produces no further changes, the work is done.